A show of one's own photos is always made in a fixed 640x480 frame, so it looks small or blurry on modern screens. It should be made at the screen's size instead: the desktop's for full screen, the window's for a window. Users should also be able to pick a size with --size WxH, and the frame has to stay within a reasonable maximum and minimum.

Today the frame is a compile-time 640x480, with FrameBuffer as a fixed array, so nothing can pick another size. For an own show, start-up needs to ask the platform how big the screen is. This header is where display set-up already asks the platform things, as with GetLastErrorText, so I am declaring a GetScreenSize here. It returns false when no screen answers, and display set-up then reports why. The Windows side reads the current desktop mode in real pixels. The stub platform goes through DriverStartVideo and DriverShowSize, which gives the command line's choice, the window's size or the screen's.

I am putting the limits here too: 3840 a side, no more pixels than 3840x2160, and at least 320x240. That way the --size parser and the fitting of a screen size share one set of limits. Tests should pin down that a 4K or ultrawide screen shrinks with its aspect kept. They should also check that --size rejects values outside those limits and text that is not of the form WxH.